When two headless edits run against the same list file at the same time, one can overwrite the other. Each loads the list, changes it and saves it back, so whichever saves last silently drops the other's change. Concurrent edits of a list file must never lose one another's changes.

Today EditList calls LoadListOrReport, applies the edit, and then calls SaveListOrReport with nothing held between the two. Another process can load the same file during the edit, save its own change, and then see it overwritten. Locking only inside the save would not help, because the race sits between the read and the write. So the lock has to be taken at load time and kept until the save finishes. The plan is to put a CListFileLock on the stack in EditList and pass it to both calls. The load takes the lock exclusively instead of briefly. The save then reuses that same lock rather than locking again and blocking on itself. When edit returns an error, nothing is saved. The lock goes out of scope and is released.

Both report helpers take an optional lock pointer that defaults to null, so read-only commands stay as they are. A test should show that a second editor blocks until the first one's save lands, and that both changes survive.